On a small screen, such as 1024 × 768, the main window can open larger than the screen, with parts past its edges. This happens with the designed form size or a size remembered from a bigger monitor. The window should always open fully inside the screen's usable area, centred, so the menu and tool bar stay reachable.

Today the constructor restores a stored size or widens the window for first start. Then centreOnScreen moves it to the centre of the primary screen's full geometry. It never changes the size. A remembered size, or the form's own, can therefore be bigger than the screen, and the frame spills off both sides. Centring on geometry() also ignores panels and taskbars. I also suspect firstStartWidth's upper bound of qMax(width(), screenWidth) lets the form's width win on a narrow screen, so that bound should be plain screenWidth.

I'll replace centreOnScreen with a routine that works on availableGeometry(). It bounds size() to the area, then centres, still returning early when there is no primary screen. Clamping in one place covers both the restored and the first-start paths. The QGuiApplication and QScreen includes no longer serve this file, since fitFirstStartWidth, which uses them, lives in another file. Existing size expectations need bounding to the test screen. Tests should check, on a 1024 × 768 screen, that the frame, the menu and the tool bar lie inside the available area, and that a remembered oversized size shrinks.